Every image the store receives is decoded whole into an in-memory data set and then encoded again into its file. For large images, such as multi-frame or long pixel data, this holds the full object in memory and costs a second encoding pass. When an image arrives in the transfer syntax it will be stored in (Explicit VR Little Endian, or an encapsulated syntax), its bytes should go to disk as they arrive, and only the part before the pixel data should be parsed. Everything else should behave as now: the checks, the duplicate and overwrite results, the -S journal record, placing, indexing and the announcement.

Today WriteDataset takes a complete DcmDataset. openIncoming makes and flocks a temporary file in B/uid. saveVerified then has the toolkit encode into encodeBuffer, writes each piece with a checked write, and also commits the journal record and, when syncNow asks and no record was committed, fdatasyncs. After that, placeImage takes the study lock, links the file under its name (link refuses an existing name, so the duplicate check and the placing are one step) and enters the index records. The only way in is a fully parsed data set, and that is the cost I want to remove for images whose bytes already have their stored form.

I won't build a second pipeline. I'll split out the tail that both paths need. completeImage takes the temporary file and its descriptor, a journal record and a flag saying whether the file was written whole. It commits the record, or flushes the file instead, then places, indexes and closes. saveVerified shrinks to pure writing plus feeding the record, and its journaled and syncNow parameters go away. checkUids and beginJournalRecord come out of WriteDataset for the same reason: the streamed path needs the same UID checks, with LS_BAD_UID logged, and the same record begun under -S.

The streamed API in the header is an incoming handle with begin, feed, head and store calls, plus end. There are two obvious alternatives. One is to parse the stream into a DcmDataset with the toolkit's input buffer stream. The other is to write the bytes out and re-read the whole file. The first still holds everything in memory, and the second doubles the I/O. Instead, the caller's elementwalk of the same bytes tells me where the head ends. I keep only those bytes and parse them once. The file can't be created before that point, because its meta header needs the SOP class and instance, and the journal record needs the study and series. A head larger than HEAD_KEEP is written out without waiting and parsed from the file at the end. After the first failure, whether a write or the head's parse, the rest of the stream is dropped, and StoreIncoming reports that failure once. EndIncoming must remove a temporary file that was never placed, and must accept null.

There are smaller changes around it. noteWritten lets the store keep the descriptor an image was written through, so the fdatasync can happen at the association's end. It returns -1 when enough descriptors are held already, and then the caller closes the descriptor itself. incomingIno records the inode of the last temporary file, which is fine because a process writes one image at a time; it is probably there to confirm later that the file was not replaced. openIncoming stops calling CreateUidPath before every image and does it only when openat fails with ENOENT, then retries. placeImage no longer creates the study and series directories up front. Where that now happens still needs a careful look so that a missing directory is made before the link.

Callers also change. archive_ingest gains an optional incoming handle, with its own begin and feed wrappers serialised with other uses of the store. elementwalk and journal are forward-declared so that the header stays light.

Tests should pin down several things. A streamed image must be stored and indexed and must parse back with the expected UIDs. A duplicate and an overwrite must give the same LS_* results as WriteDataset. Under -S the journal record must be written. A write failure mid-stream must report LS_INDEX_ERROR and leave no temporary file. A head larger than HEAD_KEEP must still parse correctly, and so must a data set with no pixel data, which ends before any bulk start.